A few source files no longer match the project's formatter settings. This one has an over-long placeholder-text call and a hand-wrapped function signature, and other files have unsorted includes and misaligned initializer lists. A formatting check would flag them, and every later edit would pick up unrelated whitespace noise. Reformat these files to the house style without changing any behaviour.

In this file, addRow's parameter list breaks after objectName, so browse sits at the start of the second line. The formatter probably packs as many parameters onto the first line as fit within the column limit, which would put browse on the first line and leave only browseName on the continuation. The setPlaceholderText call with its found.empty() conditional runs past the limit, so the ternary needs to break before the colon and keep its alternatives aligned. I only re-lay out whitespace. Captions, object names and the tr() strings stay exactly as they are, so the accessible names the tests look up do not change.

The other files get the same treatment: includes sorted alphabetically, initializer tables realigned, long conditions and calls wrapped. I could fix these by hand, but running the formatter over them is easier to trust, and the next run will not fight the result. No new test is needed. The existing UI tests passing unchanged, plus a clean formatter check, is the evidence I want.